The sphere generator returns its own mesh struct, and the quad-to-triangle index loop lives only inside it. Other sphere-like bodies and the shared mesh pipeline cannot reuse either one. The sphere should come back as the project's common mesh type, and the ring indexing should be reusable, so that pipelines stop duplicating this code.

Right now the header declares a local SphereMesh struct holding a float vertex vector and a uint32 index vector. generateSphere fills it and then builds the indices inline, two triangles per quad with a stride of segments + 1, wound clockwise. The shared MeshData already seems to hold the same two vectors, since mesh.vertices and mesh.indices are used the same way in model code. So I plan to return MeshData and remove the duplicate struct. I'll also lift the index loop into appendRingIndices. It reserves on top of the indices the mesh already has, and it doesn't offset them. That means it assumes the vertices start at zero, which is fine for one mesh per buffer. A bodySphere helper for the zelto namespace can then reuse it instead of copying the loop again.

The atmosphere pipeline needs to pick up the new return type. Any other callers that name SphereMesh probably need a look too. A test should check that the index count is rings·segments·6 and that the first quad is {0, s+1, 1, 1, s+1, s+2}, so the winding and output stay the same.